Loading deformations from a saved file must leave the project's own mask in place, even when that file also carries a mask. Today the test covers only a source file with no mask, so it would not catch a mask from the file replacing ours.

In the Masked test, the second project `other` is saved with `SetMask(FreezeMask())`, which is an empty mask. After `LoadDeformations`, the test checks that `project.Mask().At(10, 10)` is still 64 and that the picture still points at `project.Mask()`. Because the file has no mask, these checks pass whether or not `LoadDeformations` would take a mask from the file. The case that matters, a file that does carry a mask, is never exercised.

I'll give `other` a real mask: 412 by 206, filled with the value 30, so anything taken from it is easy to spot. The existing check at (10, 10) still expects 64. I'll add a check at (300, 10) expecting 0, a spot where the project's own mask is zero; that point would read 30 if the file's mask replaced ours. The pointer check stays as it is. I still need to confirm that `LoadDeformations` really ignores a stored mask. If it doesn't, that code has to change as well.